Two fuzz harnesses each carry their own copy of a silent JobHost and their own copy of the code that makes a work folder under the private folder. The copies drift: one host always answers yes, the other takes its answer from the input. I want one shared host and one shared folder helper, so that both harnesses behave alike and stay easy to keep in step.

In this harness an anonymous QuietHost implements convert::JobHost. LoadString returns "%s", ShowError does nothing, and AskYesNo returns a public answer field. LLVMFuzzerTestOneInput sets that field from the top bit of the first input byte. Folder() makes "work" under fuzz::PrivateFolder() inside a lambda-initialised static. The repair harness has almost the same class, except that AskYesNo is hard-wired to true, and the same folder lambda for "repair". I am moving the host into a shared fuzz/quiet_host.h as fuzz::QuietHost, and I am adding PrivateSubfolder(name) next to PrivateFolder().

I am keeping the answer field rather than taking a constructor argument. This file already assigns it after construction, so the shared class should keep that shape, and the repair harness then sets answer = true explicitly to keep its old behaviour. The static local still means the folder is made only once per process. The new header still has to be written. A check should confirm that both harnesses build and that the repair harness still answers yes.